Two things about exporting need fixing. First, the export panel should open in the folder where the last export went, so that several exports in a row land together without browsing back each time. If that folder no longer exists, or the stored value names no usable folder, the panel should open beside the photo as it does now. Second, quitting just after the export panel closes must keep the "Finishing Export..." overlay up until the file is written. Nothing should be rendered while the close waits. If the write fails, the window stays with its message and the skipped render happens then.

Today the controller tells the export chooser which folder to start in. I need to check whether it always uses the photo's folder or already reads the "LastDirectoryForSave" setting without checking it. Either way the outcome I want is the same. After a successful export, the folder of the chosen file is remembered. The next panel opens there, and the proposed name is still the photo's base name ("beach" for beach.png). A cancelled panel must not touch the stored folder.

Using the stored value needs care, because a bad start folder makes the panel misbehave or land somewhere odd. I accept the stored value only if it is an absolute path to a directory that exists right now. Otherwise I fall back to the photo's folder. The cases I care about are a folder that was removed since it was stored, a path naming a file rather than a folder, a relative name like "exports", and an empty string. I could resolve a relative name against the photo's folder or the working directory. I won't, because whatever it pointed to originally is unknowable, and beside the photo is the predictable answer. I also won't clear the setting when it is invalid. Falling back each time is enough, and the next export overwrites it anyway.

In the controller test I drive the panel through the fake chooser's recorded startFolder. First I check the photo folder with nothing stored. Then I choose exports/more/one.png and check that the next panel starts in exports/more, and check it again after a cancel. Then I set the setting to a real "gone" folder, confirm it is honoured, delete the folder, and run each fallback with a SCOPED_TRACE. Checking that the real folder is honoured before deleting it shows the fallback comes from the directory check, not from the value being ignored.

The quit problem is about timing. After every export the controller schedules a render. If the user quits within 0.1 s of the panel closing, windowShouldClose refuses and shows the "Finishing Export..." overlay. The render that was scheduled for the export then fires during the wait. It probably calls killHUD as part of its normal flow, which drops the overlay while the file is still being written, and it spends time on view.updateDisplay that delays the close. What I want is for a pending close to suppress that render. The overlay stays until the queued write ends.

If the write succeeds, the window is asked to close exactly once and killHUD is the last thing logged. If the write fails, the window must stay open with the message, and the render that was held back runs afterwards so the view is current again. A simpler option would be to cancel the render outright. That would leave a failed-export window stale, so I defer it instead of dropping it.

The unsaved-changes test holds writes with HeldWrites and chooses a path. It advances the clock 0.1 s, asks to close, and checks that the first log entry is the HUD line. Then it advances past the render's time and asserts there is no killHUD and no view.updateDisplay. Next it releases the writes and waits for either a close request or a message with an empty export queue. I run it twice, once with a writable path and once with a path in a missing folder, so the deferred-render branch on failure is covered as well. The window-driving test covers the same quit with a large real export.